Warnings about unreadable or refused resources are printed straight to stderr, and each file words them in its own way. Some lines start with "glzeph:" and some do not, and capitalisation varies. Every subsystem should report problems through one consistent channel, so that users see uniform, attributable messages.

In the resource loader, Refuse and Unreadable each bump loaderDropped and then call std::fprintf(stderr, ...) with a hand-written "glzeph: resource ..." prefix. Other subsystems do the same thing with different styles. The texture code writes "Image ..." with no prefix, the scene loader writes "Mesh file ...", the benchmark reporting uses "glzeph: benchmark:", and the frame-range reporting uses "glzeph: %s:". Because each file formats its own output, the prefix and casing drift. I want every file to call the shared reporter in base/report.h, passing a subsystem tag ("data" here) and a message string. That means building the message with string concatenation instead of printf format specifiers. It is not enough to fix only the prefix in each fprintf, because that leaves the duplication in place and the styles would drift apart again.

The loaderDropped counting stays as it is, so the dropped-resource summary is unaffected. Reason text and name keep their order. In this file, only the new include is needed. A test should capture the reporter's output and check that a refused resource yields one "data" warning containing the quoted name and the reason, and that the dropped count still goes up.